When several requests run on one Host at once, as a long-running service would do, each request's report is unreliable. The CLI reads SQL activity from host-wide state and counts node-status updates by diffing a shared log, so concurrent requests mix their numbers. The shared logs of node-status calls also grow without bound. A running request cannot be stopped, and every node-status batch goes to the host's single store under one lock. Each run should report its own SQL activity and node-status changes, be cancellable from outside, and be able to use a store of its own. Callers should be able to turn the host-wide logs off.

Today Host::run sets a thread-local NodeStatusBatch and a pointer to the result's member-failure list, loops over module.process() until it finishes or hits the runaway guard, and then applies any batched node-status updates through state_->store while holding storeMutex. Anything else about the run's SQL lives only in host-wide state. The CLI's runRequest therefore calls host.clearSqlTexts() before the run, reads host.sqlActivity() afterwards, and works out the number of updates as the growth of host.nodeStatusCalls(). With one request at a time that works. With two it does not: one request clears the other's texts, the activity totals include both, and the before-and-after difference counts the other request's updates as well.

My fix is a per-run context kept in a thread-local, t_run, in the same style as t_nodeStatusBatch and t_memberFailures. Host::run creates a detail::RunContext on its stack, stores options.store in it, and publishes it through t_run. Code that issues SQL can then reach it through detail::currentRun(). That code probably has to be changed to record the texts, the per-table member request counts and the store time into the context as well as, or instead of, the host-wide counters. That part still needs checking. At the end of the run I fold the context into result.sql. The texts are copied. The memberRequests figure is the sum over tables. The membersQueried figure is the largest single table count. The store time is copied too. I chose a thread-local because the module calls back into the host through C entry points such as kfastinh, which cannot take an extra parameter.

The store used for the node-status batch follows the same idea. If options.store is set, the batch goes to that store directly. I do not take storeMutex there, because the store belongs to the caller of this run. Otherwise the old path through state_->store under the lock stays. I also move the applied updates into result.nodeStatusBatch so the CLI can report the actual changes and does not have to read them back out of the shared log.

Cancellation is an optional atomic pointer, options.cancel. I check it inside the loop, after the runaway check and before each process() call. When it is set, result.cancelled is set and the loop breaks. The node-status updates the module has batched so far are still applied afterwards, because the apply step runs whenever the batch is non-empty. I think that is right: those changes already happened from the module's point of view.

For the logs there is Host::keepLogs, which sets an atomic flag that kfastinh reads with relaxed ordering. When logging is off, neither the batched path nor the direct path takes logMutex or appends to nodeCalls. The batch's calls index list then stays empty, so any later code that writes final statuses back through those indices has nothing to do. If the flag changes in the middle of a run, only the calls actually logged get indices, so the indices stay valid. The update itself is always pushed into the batch before the flag is read, because the move into the log entry must come after that push.

Tests should cover several cases. Two concurrent runs must each report only their own SQL texts and counts. Setting the cancel flag must give cancelled with no further process() calls, and any pending updates must still be applied. A run with options.store must send its batch to that store and not to the host's store. With keepLogs off, nodeStatusCalls() must stay empty while nodeStatusUpdates and nodeStatusBatch still show the changes.